The end-to-end harness always gives the program /dev/null as standard input and ends every run after a fixed 60 seconds. That means tests cannot pipe data in, and cannot check cheaply that a run blocks. Tests should be able to supply stdin bytes and choose the time limit for each run.

Right now execChild opens /dev/null and dup2s it onto fd 0. It also calls alarm with the file-wide kRunTimeLimitSeconds of 60. So a test that wants the program to read a pipe or /dev/stdin as a stream has no way to supply data. A test that wants to show the program is stuck opening a FIFO would wait the full minute before SIGALRM arrives. I'll add an optional stdinData string and a timeLimitSeconds field, defaulting to 60, to RunOptions, so existing callers behave as before. I'm using optional rather than an empty string because "no input given" has to keep meaning /dev/null, while an empty string means a pipe that closes at once.

In runTessaloom I'll create the input pipe only when data is given. The write end is closed in the child. A separate feeder thread does the writes so a slow reader can't deadlock the output draining. The driver ignores SIGPIPE in case the child exits early, and execChild restores SIG_DFL before exec. The feeder probably has to be joined after the child is reaped. Tests should pin down streamed stdin matching the file-based reports, and a FIFO diff ending with status 128 + SIGALRM after a one-second limit.